When I type a place into the Drive search, the results show no "Fotos em {0}" suggestions, because Photos cannot say which of the library's places match a typed name. I want the search to offer the library's places whose label matches the query, with the best matches first. The matching should be the same name scoring the drive already uses, so "sao paulo" finds "São Paulo, SP". Only a handful of places should be offered. An empty query or a query that matches nothing should give no places.

The photo library already groups items into places. Each group carries a label such as "Rio de Janeiro, RJ", and the places list is ordered by photo count. Nothing in the library answers "which places are named like this text". So I'm adding a free function next to timelineRows and ViewRows. It parses the query with engine::parseQuery, scores each place label with engine::scoreName, and keeps only scores above 0. It sorts best first. I'm using a stable sort so places with equal scores keep the order of the places list. Then it caps the result at a limit that defaults to six. If the parsed query is not nonEmpty, it returns nothing right away, before it looks at any place.

I chose the drive's name scoring over a plain substring match on purpose. That scoring handles accents, which "sao paulo" needs to match "São Paulo". It also ranks a whole-word match above a prefix match. Reusing it keeps place results consistent with the rest of the Drive search. A bridge command will call this function and turn each group into a place card. A people_search command with the same shape belongs alongside it.

The test should build a small place table containing "Rio de Janeiro" and "Rio Claro". It should check these cases:
- "sao paulo" returns only São Paulo.
- "rio" returns Rio de Janeiro before Rio Claro. My guess is that the whole word outscores the place the word only starts, but the scorer needs a check.
- An unrelated word returns nothing.
- An empty query returns nothing.
- An explicit limit of 1 returns one place.